Every synchronous receive on a consumer pays for several out-of-line calls before and after the transport wait: the consumer-closed check, the session's no-listener check and the delivered-message bookkeeping. For tight receive loops this per-message cost should shrink, while the same exceptions and message texts stay.

Today DoReceive calls CheckClosed, which lives in the source file, builds the "The consumer is closed" exception inline and then asks the session whether it is closed. Next, CheckNoListener, also out of line, loads listenerEverSet_ and usually returns at once. After the wait, AcknowledgeDelivered runs for every message. I want the common path cheap and inlinable. So CheckClosed and CheckNoListener move into their headers as short checks marked [[unlikely]]. The throw goes into a [[noreturn]] static RaiseClosed, the same way the session's CheckNotClosed already does it. The per-consumer scan moves into an out-of-line CheckNoListenerSet that runs only once a listener was ever set. The texts and order of the checks stay as they are.

I also skip AcknowledgeDelivered unless the session IsTransacted. Before I rely on that, I need to confirm that AcknowledgeDelivered has no effect in the non-transacted modes, above all for client and individual acknowledgement. Tests should still cover receive on a closed consumer and on a closed session. They should cover receive with a listener set. They should also check that acknowledgement is still correct for transacted sessions and for each non-transacted mode.